When the help file's reader process ends between two reads, because it was killed or ran out of CPU time in a long session, the next page can no longer be read and the help window goes blank or gives up on the file. A replacement reader should reopen the file and serve the page without a noticeable delay. If the file can no longer be read, every later page should say why, and readers should not be restarted over and over.

Right now `ChmArchive::read` checks `contains`, then sends `kRead` to `m_reader` with the entry path. A `Refused` reply sets `m_error`. A `Failed` or `Unavailable` reply gives up the archive and keeps the file name. The trouble is that a reader started after the old one ended has never opened this file. Reading through it assumes an open that never happened, so one dead process costs the whole archive.

I want reading to go through a small step that compares `m_reader.openFile()` with the encoded file name. When they differ, because the reader is new or has opened another file in the meantime, it sends `kOpen` first. If that open comes back `Missing` or `Refused`, the file no longer opens the way its listing said, so I turn the reply into `Failed`. I give it a reason saying the header is not a help file's format when the reader supplies none. That way the existing give-up path runs and the page shows why. In `read`, a `Failed` reply is retried exactly once. That bounds the work at two readers and avoids a loop that keeps spawning processes that crash.

The error text needs care. Each read clears `m_error` so an earlier refusal does not linger. When `contains` fails on an archive that has been given up, though, the reason has to survive, so I clear it only while the archive is still open. Tests should kill the reader with SIGKILL and with SIGXCPU and expect the page to arrive with exactly one new start. They should also swap in a replacement that crashes and expect the signal message, one or two starts, and no further starts on the next read. Finally, a file damaged in place should produce the header-format message on the page.